The write-family benchmark only measures shotfiles that are already mapped and pre-faulted, which is the best case. It says nothing about what a program actually sees when it writes a large signal into a brand-new file, where every page is first touched by the store. I want the benchmark to time that whole path (open, write one big float signal, close) against the practical floor for the same amount of data: a plain write plus fsync into a fresh file. The result should appear in the ratio table with an expected target, so regressions on cold files are visible.

Right now the benchmark opens shotfiles from a template, maps them shared and pre-faults them. It then compares wwsignal_ and wwinsert_ with a swap-and-store loop, compares condensed time bases with Datablocks, and times wwopen_ on a 1 MiB and a 1 GiB template. All of these start from memory that is already resident. The header comment describes that setup, and I will add "the best case" to it so nobody reads those numbers as typical. What is missing is the cold path a real writer takes: a new edition file, page faults on the first store, and the close that flushes it. That cost is the one users feel, and it is probably dominated by I/O, not by the byte swapping.

I will add a fresh-file benchmark with two alternated methods. The limit method opens a plain file with O_TRUNC, writes 64 Mi big-endian floats in a loop that handles short writes, then fsyncs and closes. The sfkit method opens a new shot, calls wwsignal_ with type 2 and stride 1 on host-order floats, and runs wwclose with "NODDB" and "MAXSPACE". The byte data has to be fair between the two. The write(2) side gets a buffer that is already converted with bytes::store_f32, so it does no conversion at all, which makes it a true lower bound. The sfkit side gets native floats, because converting them is its own job. Both buffers hold the same values, i % 1000003 * 0.5, and these are built once outside the timed region.

This needs a float template. Today open_template takes a byte count and hardcodes fx::BYTE. I will change it to take an element count and a format, with BYTE as the default, so the existing OPM and OPG callers still work. The diagnostic length then becomes count times fx::element_length(format), not the raw argument. Using `big` as the count for floats gives 256 MiB of payload. The static_cast to int32 on the count is still fine at that size, but the multiplication has to happen in int64 before it is cast.

There are some edge cases around files. Each round must write a truly fresh file, or the second round would hit pages that are already cached and fall back into the best case. So I bump a shot counter on every sfkit call, which gives a new edition file each time. For the plain side, O_TRUNC on the same path discards the old blocks. Between rounds an untimed clear step deletes everything in the site directory except the template (matched by the FRS00000.sfh prefix) and the "cache" and "cell" entries, which I assume the site needs. That matching has to be right, or the template gets deleted after the first round. It needs std::filesystem. I should also check that Method's fourth field really is a per-round teardown that alternate runs outside the timing.

The benchmark is registered with manual time and 8 iterations, because every round moves 256 MiB and syncs it, so 30 like the open benchmark would be slow. The 1000 passed with each method follows the pattern the other Method entries use, and I still need to check what it means.

For the table, I will add a line for write_fsync time divided by wwsignal_close time, with the target ">=0.91". That means the whole sfkit path should stay within roughly 10% of the raw write-and-sync floor. Results are stored under best["FRESH"], so the per-method listing also prints both times.